The board painter tests have grown long and repetitive, which makes them tiring to read and maintain. The holes test checks two out-of-range pad shapes where one is enough. The label test keeps a quadrant counting table that says less than it seems to. The colour and solder-mask test builds its own image and reads raw pixel positions instead of board coordinates like the rest of the file. I want these tests trimmed and made consistent, so that each check reads as a plain statement about the board, while keeping every behaviour that matters still pinned down.

Today the `Canvas` fixture holds a default-constructed `QImage`. Its constructor sets the board to 4000 by 3000 over several lines. Most tests call `paint()` and then read pixels through `c.at(x, y)` in board coordinates. `DrawObjectInColourAndSolderMask` is the exception. It makes its own 420×320 RGB32 image, sets up `boardTransform(0.1)` by hand, and then checks hard-coded pixels such as (208, 150) and (214, 150). A reader has to convert those back to board units to see what they mean. If that test borrows a `Canvas`, it can paint straight into `c.image` and read the results with `at()`. For that to work, the image needs its size and format before any `paint()` call, so I give the member a default of `QImage(420, 320, QImage::Format_RGB32)`. At the zoom `Canvas` uses, the old pixels map to board points: (200, 50) is (2000, −500), (208, 150) is (2080, −1500), and (212, 150) and (214, 150) are (2120, −1500) and (2140, −1500). The transform should come from `Canvas::kZoom`, not a literal 0.1, so the two cannot drift apart. I still need to check that `paint()` does not depend on the image being null beforehand. I also need to confirm that a blue colour constant is available next to `kWhite` for the expectations.

In the holes test, pads with shape 0 and shape 10 both stand for "outside 1..9". Each is checked at its centre for a white hole and 60 units right for plain board. The two cases exercise the same branch, so I keep only the shape-10 pad at (1000, −2500) and drop the loop over x. The comment about shapes outside 1..9 stays on that pad. The ring-and-cross pad and the via checks stay as they are.

The label test currently fills a 2×2 table of red-pixel counts indexed by right-of-200 and above-150. It then demands that every pixel fall in the expected cell and that the total exceed 50. Accumulating an ink bounding box already gives all of this. Every ink pixel lies in a quadrant exactly when the box does, so I test `ink.left() >= 200` or `ink.right() < 200`, and `ink.bottom() < 150` or `ink.top() >= 150`. I derive the expected side from the angle: right for angles below 180, above for 90 and 180. That replaces the `Case` table.

Dropping the count check also drops the `EXPECT_GT(total, 50)` guard, so I need to see what still catches an empty drawing. An empty `QRect` has zero width and height, so the extent check `across > 28 && across <= 40` still fails when no text is drawn. Folding both bounds into one `EXPECT_TRUE` means the message has to carry the measured value, so I stream the angle and `across` into it.

The remaining edits are cosmetic. The constructor fits on one line, and the `grouped` track's `Selected` and `Groups` are set in one statement. Neither changes behaviour.

After this the tests should pin down the same things as before. For holes: plain and out-of-range holes are white, via holes are red, and there is no pad area around an unknown shape. For labels: each angle lands in its own quadrant with a 28–40 pixel cross extent. For the colour test: silk colour, copper colour ignoring selection, a hole only without the mask, and a mask that grows by 0.3 mm and stops before 2140. Nearby test files are probably getting similar trimming, and they should be checked separately.